Several source files, including the INI file reader/writer and its tests, are out of step with the project's formatting style. Some lines run past the column limit. A small enum is squeezed onto one line. An empty class body is spread over two lines. A trailing comment is not aligned with the comments beside it. There is a stray extra blank line. Running the formatter over these files produces churn, which hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The INI code behaves correctly, but its layout disagrees with the formatter configuration. The Eol enum is declared on a single line, while the style wants each enumerator on its own line with the brace on a new line. PosixError has an empty body split over two lines where the formatter wants `{}` on one. In Section, the comment after `name` is not aligned with the comments on `body` and `trailer`. Several expressions are too long and need breaking: the hex-prefix condition in TryStrToInt, the signedValue initialiser, the faccessat check in UpdateFile, and the nested conditional that picks `dir`. There is also a doubled blank line before TIniFile::Data.

I am doing this as a pure reformat rather than by hand-tuning each spot. The goal is for the formatter to be idempotent on these files, and any manual layout that differs from its output would just be rewritten the next time it runs. For the chained conditional for `dir`, I accept the formatter's column-aligned layout of the `slash < 0`, `slash == 0` and fallback branches. I do not restructure it into if/else, because that would be a code change inside a formatting pass. The same applies to the long boolean conditions: they are wrapped at the `&&` operators without reordering any operands. Evaluation order and short-circuiting stay exactly as they are.

The same pass covers the other files that drift. In the test data, the long QTest::addRow chains are wrapped onto continuation lines. In the MAC/entry helper, the ternary in entryNumber is split, and the handWritten regular expression literal is re-wrapped. For that literal, I need to check that the adjacent string pieces still concatenate into the identical pattern. Only the whitespace between the literals moves, so the regular expression text is unchanged. Other files in the project may need the same treatment, and I should run the formatter across the tree to catch them.

No new test is needed, because nothing observable changes. The existing tests are what should pin this down. readString_data must still produce the same rows and expected values after its lines are re-wrapped, and the integer parsing, file-update and MAC parsing tests must keep passing. A second formatter run should leave every touched file byte-identical, which confirms the style is now stable.